When a show has been loaded from or saved to a project file, the Save and Load dialogs ignore it. They open wherever the user last kept a project, and Save's name box is empty. Someone who opened trip.vrn at start-up and is then asked "Save changes to trip.vrn?" has to browse back to its folder and type the name again. Both dialogs should open in the folder of the show's own project file, with Save's name box already holding that file's name. A show never saved or loaded should behave as it does today.

Today ChooseProjectFileToSave and ChooseProjectFileToOpen take no arguments. Both call OpenInProjectsFolder, which only sets the dialog to RememberedFolder(FolderUse::kProjects). The dialogs learn nothing about the show, so they cannot open anywhere else. The host that asks for a file name, WindowProjectHost, is built per command in ProjectCommands. That code already tracks the file the show belongs to, so the missing piece is passing it down.

I'll add a showFile parameter to both WindowPlatform methods. The base defaults just ignore it. MainWindow overrides them, WindowProjectHost stores the string and passes it along, and ProjectCommands hands in its showFile_. I prefer a plain argument over having MainWindow track the show file itself: the project commands already own that state, and the platform stays a dumb dialog provider. An empty string means a show never saved or loaded, and then the remembered projects folder is still used. Otherwise the folder is QFileInfo's absolutePath of the file, decoded with QFile::decodeName from the local 8-bit path, the inverse of how LocalPath encodes it. Save also calls selectFile with just the file name, so saving over the same show is one Enter away. The existing overwrite confirmation still asks first. Load only gets the folder, because preselecting the file already open would be odd.

A project named on the command line does not go through the dialog. I need to check that its path reaches showFile_ as well. The host's new SetChosenFile helper is probably how that path gets recorded. The test should load a project at start-up, make a change, and quit. It then answers the save question with Save and checks the question text, the dialog's directory, and the name in fileNameEdit. It cancels, confirms the window stays, and then discards.